The main window exposes its menu handlers for making new nodes, such as mnuNodeFolder_Click and mnuNodeNote_Click, as public member functions. Tests and the benchmark call them directly, and they are also the only way the menu actions reach addNode. That ties the test harness to the window's internal structure and keeps several one-line forwarding methods alive. I want new-node creation in tests to go through the same menu actions a user triggers, addressed by action name. The window's command surface can then shrink without breaking the tests or the benchmark.

Today the test fixture's MainWindow helper keeps a map from node kind to a pointer to a frmMain member function and calls it directly. It pulls in NodeTree.h, DocumentSession.h and frmMain.h to do so. The benchmark's AddNode takes the same kind of member pointer. On the window side, each mnuNodeX_Click just calls addNode with its kind. The five menu actions are wired to those methods one by one. Nothing besides the connections and these test callers needs the methods.

My plan is to map each kind to its action's object name and fire that action through a shared Trigger helper. I would put that helper in a test support header, MainParts.h, replacing WindowParts.h. That header probably also brings in the frmMain and tree declarations the fixture needs, so the explicit shell includes can go. In frmMain I can connect the actions in a loop over action/kind pairs, with lambdas calling addNode. Then the five wrappers go away. I would rather not keep the members and merely hide them, because triggering the real QAction also checks that the menu wiring works. The benchmark switches to the same names and to a Notes(main) accessor from the support header in place of main.Notes(). That accessor presumably means main.Notes() is no longer used there.

I also need to check how name, tag and order reach main.Nodes(). If the new header only offers the node collection through non-const access, those accessors have to drop const. The CreateNode path should still load the note boxes and the page before ShowNew. A test should pin down that each of the five kinds, triggered by action name under a chosen parent, produces a selected new node of that kind with the expected tag. It should also check that closing the persistent editor afterwards leaves the key readable.